A Digest challenge parameter whose value has a quote that never closes, such as x-info="sip:example.co at the end of a line or qop=au"th, can break a challenge built from several header lines. The parameters of all the lines are written out on one line, so on read-back that open quote swallows every parameter after it, including those of later lines. The printed challenge then no longer reads back as what was parsed. Such a parameter should be passed over when parsed, and the rest of the challenge should keep its parameters and print and read back unchanged.

The challenge parser already handles one case: an unclosed quote swallows the rest of the value into one parameter, and that parameter is dropped. The existing table row with realm="a, nonce=n gives empty fields. What it probably does not handle is a bad quote in a later parameter. A qop="auth, x=1 after a good realm, or a quote in the middle of an unquoted token like au"th, likely stays in m_Params as it was written. Within one line that is harmless. But when a second Proxy-Authenticate line is parsed into the same object, its parameters go after the bad one. On printing they all go on one line, and the open quote swallows everything after it on read-back.

I want any parameter whose value holds an unbalanced quote to be passed over, wherever the quote sits. That is better than closing the quote when printing: closing it would invent a value the sender never sent, and the parser already drops such a value when it comes first. The good parameters before it, such as realm "a", must stay.

For the table I need two rows: an unclosed quoted qop followed by x=1, and a quote inside a bare token. Each should keep only realm. The second test parses two lines into one SIPProxyAuthenticate: the first ends in an unclosed x-info, the second carries nonce, qop and x. I expect m_Params to hold only qop "auth" and x 1, since nonce goes to its own field. Then I print it, strip the "Proxy-Authenticate: " prefix and the trailing two characters (the 22 in the substring length), and parse the value again. The second parse must hold the same params and print the same line. The encoder side gets a test of its own, for a header whose value ends in a folded line break.